The test sink that records what the reply parser writes no longer fits the window interfaces. The parser now writes into the main window and, separately, into the viewer, calibration and sample-rate windows, and it takes typed status panels and max/min labels. The recording sink still implements the old single interface with integer panels and a Latin-1 viewer cell. It needs to follow the split so the tests build and keep recording every write, including the viewer caption.

Right now RecordingSink overrides setStatusText and setMaxMinLabel with plain int arguments. It overrides setViewerCell with a QLatin1StringView. Each call is logged as a string such as "status1=…", "Label2=…" or "cell[r,c]=…". The parser used to see the whole object as one ReplySink. That is no longer true: the benchmark's CountingSink now derives from the null main-window, viewer, calibration and sample-rate sinks. It also owns a QObject window and a WindowSlots, and ReplyParser takes that slots object as a third argument. The recording sink has to match this shape, or the tests will not compile against the new parser.

I follow the CountingSink pattern. I add a constructor that attaches the viewer, calibration and sample-rate slots to the sink's own window object and to this, so the parser finds every window present. The logged text must stay the same so existing expectations still match. For StatusPanel and MaxMinLabel I cast to int and keep "status%1" and "Label%1". The viewer cell now receives a QAnyStringView, so I call toString() before passing it to arg(). The header probably needs the same base classes and members, and that still needs checking.

Viewer captions are now written through the viewer sink, so I add appendViewerCaption and log it as "Form5.caption" followed by the text. A test should confirm that a reply which updates the caption produces exactly that entry. It should also confirm that the status and label entries keep their numeric form.